Many of our test files each define their own little helpers for reading a whole file as text and for writing text to a file, first creating the parent folders. The Hermes install test has its own read_text and write_text, the config backup test has another pair, the gateway token and dashboard tests repeat the same logic inside their fixtures, and the download test has read_all. These copies differ slightly but do the same thing. I want one shared set of test file helpers that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

Right now the Hermes install test declares read_text, which opens a path in binary mode and drains it through istreambuf_iterator, and write_text, which creates the parent directories and writes the string in binary mode. These helpers are used on endpoints.json, on the Hermes config it checks after a fresh run, and on the backup and merged config in the overwrite test. The config backup test has a second pair that reads through a stringstream. The fake dependency host header already exposes write_file and read_file inline, along with TempDir and files_in. So the same two operations exist in at least four forms, and I am not sure anyone has checked they behave the same.

I will move write_file, read_file, TempDir and files_in out of the fake host header into a small header of their own under support, in the kinst::testing namespace. That header becomes the single home for these helpers. I am not going to make every test include the fake host just to read a file. That would couple simple config tests to a header that pulls in processes and dependency hosts, and it would leave TempDir tied to an unrelated fixture. The fake host header will include the new header, so the tests that get these names through it today keep compiling unchanged. Its own includes of atomic and fstream can go once nothing there needs them. The download test calls read_file without a new include, probably because it already sees kinst::testing through that header. I should confirm that.

In this file I drop the local helpers and the fstream include, include support/files.h, and add using declarations for testing::read_file and testing::write_file next to the existing ones. Every call site then switches to the new names. The config backup test gets the same treatment. The fixtures in the gateway token and dashboard tests become one-line forwards to testing::write_file and testing::read_file. The download test loses read_all.

One thing to watch: the shared write_file has a default text of "x". Every caller here passes text explicitly, so that does not matter for them. The gateway token fixture opened its file with trunc as well as binary. A plain ofstream in binary mode truncates anyway, so nothing changes. Reading a missing file gives an empty string in both the stringstream and the iterator forms, so the tests that check a file has gone or stayed untouched keep their meaning. Binary mode is kept in both directions, which matters for the UTF-8 "é" content and for exact newline comparisons on Windows.

No new test is needed, because this is pure test refactoring. The existing expectations are the check. The fresh-run config text, the byte-identical backup, the merged YAML and the atomic-write contents must all still compare equal. If any of them drift, the shared helper differs from the copy it replaced.